The device simulator cannot yet imitate two real-world behaviours that the log window has to survive. The first is a device that answers twice where the extra copy arrives only with a later request, after the window has already cleared its queue. The second is a device whose record replies carry a fixed byte 3 in place of the index that was asked. Without these, we cannot test or try by hand that every UPS log record is shown exactly once. That includes records that are byte-for-byte alike and answers that repeat at any time.

Today a SimDevice sends each rule's datagrams straight away, after any pause or delay, or it holds them while a stall runs. A duplicated answer therefore always lands back to back with the original. What I need is a copy that waits on the device and leaves only once a given number of further requests have arrived. The natural place for this is handle(). Once the request is recorded as received (and not lost), I count down every waiting copy and send the ones that reach zero. They go out before the reply to the new request, so they reach the window ahead of it, as a late network copy would.

In send() I put datagrams whose lateBy is above zero into a new list, m_late, together with their address and port, instead of writing them to the socket. sendLateCopies() decrements each entry and takes out the ones that are due. It sets their lateBy to zero before handing them back to send(), so they do not get queued a second time. Tests also need a way to flush what is still waiting at the end of a run. For that I add releaseLateCopies(), which runs sendLateCopies(true) on the socket's thread with a blocking queued call, so the copies are sent before it returns. release() has to clear m_late along with m_held, otherwise leftover copies would still be waiting after the socket is gone.

The fixed index byte is just state. setRecordIndexByte() stores a value in SimDeviceState, with -1 meaning record replies repeat the index asked, and the reply builder probably still needs to use it. The tests should pin down a few things. No answer, whether early, late or repeated, becomes a different record. None is lost. Adjacent identical records both appear, including when byte 3 is fixed and when copies arrive one or two requests late.